The logic that finds where a radial from the ellipse centre toward a point meets the rasterised outline exists twice. One copy is a file-local helper used by DrawArc. The other is a hand-written duplicate inside the test model's arc reference (arcModel). The two copies can drift apart without anyone noticing, and then the model would no longer check the real rule. I want a single shared implementation that both the drawing code and the test model use. Arc output should stay exactly as it is today.

Today DrawArc turns its start and end radials into loop positions with a local loopIndexOfRadial. It takes the quadrant path points, the path's last column, and a centre-relative (x, y) with y pointing up. It looks at the sign of x and y to pick the quadrant. It then walks m forward while the cross-multiplied slope test fails, and maps m into the counter-clockwise loop as m, 2·count − m, 4·count − m or 2·count + m. The comparisons mix strict and non-strict forms: ≤ in the first and fourth quadrants, < in the second and third. That choice decides which pixel a radial lying exactly on a path point belongs to. The test model's radial lambda repeats this word for word with int64 arithmetic. A fix to one copy would quietly leave the other behind.

I will move the function into the shared detail namespace as LoopIndexOfRadial, declared beside QuadrantPath. DrawArc will call it with the same arguments, and the model's lambda will call it too and cast the result to int64. I am not keeping a model-only copy. Sharing the function means the model no longer checks the index rule independently. But the point of the model here is to check the sequence, ending and pen handling around the indices, and one definition is what keeps those honest. The definition has to move out of this file into the QuadrantPath source so both sides can link against it. I should check that Wide is visible where it is declared.

The behaviour must stay identical, including the mix of strict and non-strict comparisons and the case where m reaches count. The existing arc tests against arcModel should still pass. It would be worth adding cases with radials on the axes and exactly through path points.